The panel's buttons say what they mean only through their colours. A screen reader user cannot tell which line is ringing, held or selected, or what the answer and take buttons would do now. Each control should expose a spoken name, a description and its pressed/checked/animated state, and the calling and dial-up fields should be named. These should update as the panel changes, and only the parts that actually changed should be announced.

Render in MainWindow compares shown_ with the new view, touches only the widgets whose values changed, and then calls the rendered observers. Nothing in that path sets accessible names or descriptions, so assistive technology sees the buttons as unlabelled coloured boxes. I plan to build the spoken form from the same view state by taking a snapshot of s_.ctx.v and s_.ctx.w and passing it through SpeakPanel. That puts the wording in panel_speech, where it can be tested without widgets, and leaves MainWindow only copying strings onto the ten controls: the eight line buttons, answer_ and take_. The control array must match that order against kPanelControls. input_ and preset_ get the calling and dial-up names.

I cache the last result in spoken_ and skip the whole pass when nothing differs, with a rendered_speech_ flag so the first Render always writes. Each Qt setter sends its own change event, so I don't need to fire events by hand. I still need to check that setAccessibleName with an unchanged value doesn't announce again, since a change to one control rewrites all ten. ColourButton needs a SetAccessState that takes pressed, checkable, checked and animated. The header needs spoken_, rendered_speech_ and the new declarations. Tests should check the SpeakPanel output for ringing, held and idle lines, and confirm that an unchanged panel produces an equal PanelSpeech.